The keyword list can show the same keyword twice. It happens when the window lists keywords itself (adding one, duplicating one, or importing a file) while the list is being read again after the window is activated. The worst case is a long import that lists its rows over several turns, with activations arriving between those turns. Each keyword should appear exactly once, and after an import the list should match what the file holds. The tests should cover reading again as well as the first fill, cover duplicating, and cover activations at every turn of an import.

Today a fill that is under way skips ids the window has said it lists itself. In `SteppedFill::addRead` that check sits only on the plain-fill path. When the reading runs beside the rows (`m_beside`, a reading again after an activation), every id it reads goes straight into `m_readTexts` and `m_readIds`, with no look at `m_listedAlready`. So a keyword added or imported while the list is read again is probably listed once by the reading and once by the window's own append. The set is also consumed as ids are met, and `endSteps` clears it. A second activation during a long import therefore has nothing left to skip. The import's later `append` calls, made with the event loop running between pieces, can then put in rows a reading has already listed.

I want a single rule: an id the window lists itself is listed by the window alone. From `listingLater` or `append` onward, no reading lists it, whether that reading began before or after. The ids an import promises are kept apart from the ids appended meanwhile, as a sorted list with a cursor (`m_coming`, `m_comingFrom`). The cursor moves as the window appends them, and a reading checks against what is still to come with a binary search. These survive `endSteps`, so a reading that starts between import pieces still respects them. Starting another list or stopping clears them, because those promises belonged to rows that are going away. The filtering in `addRead` then comes before the `m_beside` branch, so both kinds of reading obey the rule.

Rows that already carry such an id have to go before the window's row arrives. That covers a stale row whose keyword another program deleted, where SQLite reused the id, and a row a reading listed first. `WNDMain::dropRowsCarrying` does this now, using `highestListedId`/`setHighestListedId` on the fill. I could keep it in the window and call it from more places. But the fill owns the rows, the highest id and the promised ids, so moving it into `SteppedFill` and calling it from `listingLater` and `append` keeps the rule in one spot. The window's calls in `appendKeywordRow`, `DuplicateSelectedKeyword` and `LoadKeywords` then disappear, along with the accessors and the window's includes for `QSet` and `<algorithm>`. The comment in `LoadKeywords` should speak of a reading meanwhile, not a fill.

Some edge cases matter. A freed id that SQLite reuses must still drop the stale row, and the shortcut that skips the scan when the lowest new id is above the highest listed one must stay correct. A short import is listed in a single piece, so activations never fall between its pieces unless a turn becomes due before it. One way to force that is a long write that waits for its unit while the import holds the unit.

In the tests, `aKeywordStoredDuringTheFillShowsOnce` gains a `readAgain` column. For those rows it finishes the fill, activates again, and runs the same checks. It also gains a "duplicate" way, using the FilekDuplicate menu item on the first row. A new test, `anActivationAtEveryTurnOfAnImportListsEachKeywordOnce`, starts a zero-interval `QTimer` that calls `activateAgain` on every turn. It counts the activations that land after the import's unit ended but before all its rows were listed, using `InUnit` and the row count.

The new test has two variants. The long variant imports six times `kFillPieceRows` lines. The short variant imports 50 lines and, once `UnitWaits` reports a waiting unit, queues 20000 related keywords through `StoreRelatedKeywords`. Imports repeat, up to six, until such an activation has happened, and the test requires that it did. It then requires the row ids to be unique and to equal the stored ids for the site, and no message to have been shown.